When the program opens, the notes writer immediately starts its daily work: thinning old versions and copying the whole database into the backups folder. This competes with showing the first window, so startup feels slow. That work should wait until the window has been painted and the user has had a moment with it.

Today NotesStore always builds its NotesWriter with the writer's default behaviour, so the daily copy and the index checks begin as the writer starts. The writer now supports holding that work back until allowDailyWork is called, or running it as it ends if it was never allowed. The store wraps the writer, so the store has to pass that choice through. I add a constructor parameter that defaults to AtStart, which keeps every other caller and the tests unchanged. I also add allowDailyWork on the store, which forwards to the writer when a writer exists. This mirrors setIndexDelay and keeps the writer private.

The program then asks for WhenAllowed and calls allowDailyWork from a timer after the first paint. A test should check that with WhenAllowed no backup appears until allowDailyWork is called. It should also check that a store with the default still backs up at start.